Long server-supplied names overflow the deployment dialogs. In the upgrade-module window, the subdomain, module, and current-version lines run past the edge of the window when the values are long. In the version combo, a long entry spills past the closed box's fixed width. The same happens elsewhere: key and backup rows, goal card titles, and JSON and metrics views. Long text should be cut to the space available and end with an ellipsis. The full text should show on hover. Automated lookups of these items should still see the full text, not the shortened form.

Today `index_combo` sets a fixed item width of 220 and hands the full entry straight to `kit::im::begin_combo` as the preview. It then records that same preview with `kit::record_last_item`. The closed combo has no limit on how wide its text draws, so a long version string runs under the arrow or out of the box. In `upgrade_module_window`, the subdomain, module and current-version lines go through `muted`, which calls `kit::text` at its natural width. The window is only 360 wide, so long names overflow it.

For the combo, I'll turn the 220 into a named constant. The preview is shortened with `kit::elide_to_width` to that width minus the arrow, which I take as `ImGui::GetFrameHeight()`, and minus the frame padding on both sides. After the combo, `kit::whole_on_hover` shows the full entry whenever the preview was cut. The registry has to keep the full entry, not the shortened preview, so tests that look items up by text stay stable. For the plain lines, I'll add a `muted_value` helper that calls `kit::text_elided` with the available content width. I'll leave `muted` alone for fixed labels like "Upgrade to:", since nothing the server sends appears in those.

Elsewhere the same idea applies: the deployment heading, key and backup rows, goal card titles, and the JSON and metrics views. In rows, the right-hand buttons need to be drawn first so the text can fill only what remains. Edge cases: an empty list, where `entry_at` probably returns an empty view; text that fits, which should come through unchanged with no tooltip; and very narrow room. Tests should check that a long module name is cut with an ellipsis within the window. They should also check that hovering shows the full text and that the registry still records the full combo entry.